Decoding a PNG can spend far more work than the picture needs. A file of a few hundred kilobytes can carry compressed data after its last row, or compressed text chunks, that inflate to gigabytes, and the decoder inflates all of it before it returns the picture. The game only uses the pixels, the palette and the transparency. PNG decoding should take just those, pass over every other optional chunk without inflating it, and stop inflating once the last row is in. It should still refuse files that are cut short, and files with unknown critical chunks.

Today `decode_png` drives libpng's sequential reader. A custom read function over the byte span calls `png_error` on a short read. `read_png` then calls `png_read_info`, sets up the transforms, reads every row with `png_read_image`, and finishes with `png_read_end(png, nullptr)`. The short-read check is good: a truncated file is refused rather than padded with made-up bytes. The cost is in two places. `png_read_end` keeps inflating whatever compressed data follows the last row. On top of that, the reader decodes text chunks, including compressed ones, as it meets them. Zeros compress extremely well, so a small file can make us inflate gigabytes before we get a picture we already had.

The fix I want is libpng's progressive reader, fed the whole span in one `png_process_data` call. It calls back with the header, with each row, and at the end. It inflates the rows the picture needs and no more, so trailing compressed data is never expanded. For the other chunks I will call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` on all chunks. Text, gamma, time and private chunks are then passed over unread, while an unknown critical chunk is still refused. I considered keeping the sequential reader and just dropping `png_read_end`. That would leave text chunks before the image data being inflated by `png_read_info`, and we would stop checking that the file has an end at all. A chunk-size limit would only cap the text, not the data after the rows.

The callbacks cannot use locals of `decode_png`, so the state moves into one struct reached through `png_get_progressive_ptr`. That struct holds the output, the pixel buffer, the row size, the last interlace pass, and flags for whether the rows are done and the end was seen. The header callback takes over what `read_png` did: the bounds check, the paletted-or-RGBA transforms, `png_read_update_info`, the row-size check and sizing the buffer. It also records `png_set_interlace_handling(png) - 1` as the last pass. As before, a libpng error longjmps past every frame in between, so everything with a destructor has to live in `decode_png`. The struct stays declared there and the flag set after `setjmp` stays volatile.

Truncation behaves differently now. The progressive reader does not fail when the data runs out; it simply stops. So the result only counts as whole when the last pass has delivered the last row and the end callback has fired, and I need both flags. The row callback combines rows with `png_progressive_combine_row` so interlaced passes fill in properly. It refuses any row number at or past the height before it writes into the buffer. `png_process_data` takes a non-const pointer although it only reads, so a `const_cast` is needed, with a comment saying why.

Interlacing needs care. The picture is done when `pass == last_pass` and the row is the last one. That relies on libpng calling back for every row in every pass, even rows a pass leaves out. Tiny interlaced pictures, such as one row high or a few columns wide where some passes hold no pixels, are the cases to check. The comment on `decode_picture_file` in the header should also say that PNG text and optional chunks are passed over and trailing data is not inflated.

Tests should build PNGs by hand, using zlib's `compress` and `crc32`, since no encoder writes these cases. I want a paletted picture carrying plain and compressed text chunks, a private chunk, and megabytes of compressed zeros after the rows. It should decode to the expected indices and do so quickly. The same picture interlaced should give identical indices. The file cut short inside the image data, and the file without its end chunk, should both be refused. The existing comparison against SDL_image on the shipped pictures should still pass.